Exporting favourites to the game rewrites ClientPrefs.cs, and the only thing kept from before is a single backup file that every later export overwrites. After a few exports, a version the user might want back is already gone. Each export should also leave a dated copy of the preferences in a folder next to the tool, so earlier versions pile up instead of replacing each other. This must not weaken the existing guarantees: a write failure at any step must still leave the game's file and every earlier copy intact, with the same user-facing error messages.

Right now one export opens its files in a fixed order: the backup is open 0, the TMP copy is open 1, and the rewrite of ClientPrefs.cs is open 2. ExportFailureTest relies on that order. It aims each WriteFault at an open index: 2 for the rewrite cases (disk full, EACCES, EROFS, fsync, close, busy replace) and 0 or 1 in BackupOrCopyFailureStopsBeforeTheGameFile.

I'm adding the dated copy as a new open right after the single backup and before the TMP copy. Everything that could go wrong with it then happens before the game file is touched, which is the same reasoning that already puts the backup first. Writing it after the rewrite would leave a window where the game file has changed but no dated record exists. The order becomes backup 0, dated copy 1, TMP 2, rewrite 3. So the rewrite cases move from 2 to 3, the TMP copy case moves from 1 to 2, and the comment listing the order has to name the dated copy. The expected messages stay as they are. I may also want a case where the dated copy itself fails, but I still need to check how the export treats that failure before I pin it down.

The fault sweep in the other test file also needs work. Its list of paths for "export to the game" has to include the folder of dated copies. Seed must not write a file at the folder's path, because the folder starts empty. ReadOr has to handle a directory: it joins the copies' bytes in name order, since the names carry the timestamp, and it treats an empty folder as missing. The "complete" snapshot should go through ReadOr too, so the folder compares cleanly. With that in place, the sweep checks that no injected fault loses either the dated copies or any other file.